Connections of kind 6 ("ctlcomm://", a controller reached through the controller library) are still refused: they fail with "not supported" and a message saying such connections are not yet available in this version. They should now connect like the other kinds. The controller adapter should also run through the same conformance suite as the local, disk, FTP and share adapters. Where it behaves differently, that difference should be written down and checked rather than skipped. Its looser error codes, missing file times, and a break that ends the connection are known differences that callers need to rely on.

Today the conformance suite runs one list of `Capabilities` entries. Each entry pairs a `Store` factory with what that adapter does where adapters may differ: exact error codes, whether `SetAttributes` changes modes, the error a break gives, and a free-text description of the differences. Every test assumes two things. After a break the same connection carries on, and after `Close` every operation fails with `ERROR_INVALID_HANDLE`. There is no controller entry, because kind 6 has had no connect function and the connect-URL test still expects the "not yet available" text.

Once kind 6 connects, I want a `CtlStore` built on the controller simulator from test support. It sets the client folder, and each `Connect` creates a fresh `/cN` folder under the simulator's root, so tests don't see each other's files. It connects to 127.0.0.1 on the simulator's port with `URL_CONNECT_RECONNECT`. `MakeFolderLink` creates a relative symlink in the simulator's local tree. `SlowDown` sends "SIM DELAY 1" so the big transfer lasts long enough to be broken.

The controller's real differences go into new `Capabilities` fields rather than per-store `if`s or skipped tests, so the suite still states what every adapter must do.
- `setsTimes`: the controller keeps no times.
- `breakEnds`: a break ends the link and with it the connection.
- `closedError`: operations after `Close` give this code. It stays `ERROR_INVALID_HANDLE` for everyone else; the controller gives `ERROR_INTERNAL_ERROR`, 1359.

Options after `Close` still give 6 for all adapters, so those checks stay fixed. `exactErrors` is false for the controller. `RenameNeverReplaces` then only asks for a nonzero error where it used to demand "file exists" or "already exists", because the library reports existing names, refusals and stopped callbacks all as 12.

For a break, I add an `AfterBreak` helper. Where the break doesn't end the connection it returns the same connection. Where it does, it first checks that the engine handle is 0 and that a `Put` fails with `closedError`. It then opens a new connection to the same folder through a new `Store::Again`, which returns null by default. The file-transfer break test checks `URL_OPT_FAIL_SIDE` only for stores that keep the connection. It then checks on whichever connection continues that the old target survives and a new `Put` works.

The callback-break test needs care. The "down" file must be written before the upload break, while the connection still works. After the break, `c` is replaced by the new connection, so the download half runs on a live link.

In `TimesAndAttributes` a store without times takes its own path:
- `SetFileTime` fails with `ERROR_NOT_SUPPORTED`.
- Option 74 (`URL_OPT_APPLY_FIND`) with a record one byte short fails with `ERROR_INVALID_PARAMETER`.
- A full record sets only read-only plus archive, and the listing shows "f:1:1".
- Attributes of 0 or 0xFFFFFFFF give `ERROR_NOT_SUPPORTED`.
- `SetAttributes` back to normal gives "f:0:1".
- The write time is not the one asked for, and the creation time matches the `creationTime` capability.

The close test switches its three non-option checks to `closedError`. Separately, the connect-URL test drops its kind-6 "not yet available" block and keeps only the refusal of unknown kinds with `ERROR_INVALID_PARAMETER`.